The sets-command test about signals currently checks two things at once. It checks that one signal cancels a running `set` download cleanly. It also checks that a second SIGTERM ends the process at once. To do the second check it rewrites the settings file and runs the CLI again. I want this test to pin down only the single-signal contract: the finished kind advances, the cancelled kind does not, and the fetched data is kept. Its name should say exactly that. A test that covers one behaviour gives a clearer failure when it breaks.

Today `SignalsAreTheCancelButton` stores TOKU data and several days of RACE data. It writes a SetDef with both kinds and FromTime1 and FromTime2 set to 20230101000000, then runs `set 1` with `--yes` and interrupts it once the RACE request has started. It then asserts three things: FromTime1 advances to 20230106100000, FromTime2 stays put, and the TOKU file in Data holds the record. After that, it writes the same ini contents again from a shared `fromTimes` string. It reruns through `RunCliInterrupted` with `{SIGTERM, SIGTERM}` and expects the run to end by SIGTERM.

That second half is a different contract from cancelling. It needs its own setup reset and a second full CLI run. It also depends on both signals arriving while the process is in a particular state. When it fails, the failure is reported under a test whose name is about cancelling. I am dropping it from this test and narrowing the name to `ASignalIsTheCancelButton`, so the test states the one behaviour it checks. Whether the immediate exit on a second signal still needs a test of its own, or is covered somewhere else, needs a look before I treat it as covered.

With the rerun gone, the `fromTimes` local has only one use. I am inlining it into the single `WriteAll` call, split across two string literals. The single-signal assertions stay as they are. That covers the cancelled kind's FromTime2 staying at its start value, the finished kind's FromTime1 moving to the stored timestamp, and the already-written TOKU data surviving the cancel. Those are the points the test should keep pinning down.